Two tests in the commit-target tests both cover what the commit dialog offers: which visible sites take commits, and which groups and files of a country take commits. As separate tests they split one behaviour in two. Please fold them into a single test whose name describes the whole thing. No assertion should be lost, and the checks should keep behaving the same.

Right now the CommitTest fixture has OffersVisibleSitesWhoseIndexMentionsAddUrl. It builds local sites with LocalSite, including one where addurl appears only inside a comment. It checks that CommitSites reports Tr(Msg::NoCommitSites) for refused, missing and hidden sites. A separate test, GroupsAndFilesAreThoseThatTakeCommits, takes the first country from Site.Countries. It checks CommitGroupCaptions, the single "Fixed" speed POI, and that CommitPois for "mobile" comes back empty. Both describe the same question, namely what the dialog offers for committing.

My plan is to delete the closing brace of the first test and the header of the second, so the second test's body continues inside the first. I'll rename the result OffersVisibleSitesWhoseIndexMentionsAddUrlAndTheirGroupsAndFilesTakingCommits. The second body uses only the fixture's Site and none of the first test's locals, so I don't expect name clashes. I still need to confirm that nothing in the first body changes the fixture state the group checks depend on. While I'm there, I'll put the wrapped nocommit failure message back on one line with identical text. The assertions, including the ASSERT_EQ on the speed size, stay the same. An ASSERT failure now ends the whole merged test, but it comes after the site checks, so the earlier checks still run first.